When range values are set or applied through the range-window access path, the previous view is not kept for undo zoom, so users cannot step back to it. Changes made that way should be undoable just like an ordinary zoom.

In createChildWindows, rangeAccess_ is built right after RangeWindow is added as a child. Its only dependency is the TRangeWindow, so it can set range texts and apply the range, but it has no way to reach ZoomCommands. That means it cannot record an undo-zoom snapshot. zoom_ is constructed just after it, also from *RangeWindow. I want RangeWindowAccess to hold a ZoomCommands reference and gain a keepRangeForUndoZoom method that calls takeUndoZoomSnapshot. Letting the access object reach straight into the window for undo state would duplicate what ZoomCommands already owns.

Because RangeWindowAccess will take *zoom_, it has to be constructed after zoom_. I am swapping the two constructions, and dereferencing zoom_ before it exists would be a bug. The header needs the new constructor parameter and a zoom_ member, and the source file includes ZoomCommands.h. Callers probably need to invoke keepRangeForUndoZoom before applying; that still needs a look. A test should apply a range through the access object, then run undo zoom and confirm the earlier range comes back.